The system resolver has two extra public calls: one starts a worker thread ahead of the first lookup, and the other ends the workers that are waiting for work. They make the idle bookkeeping harder to follow. A worker may already be counted as idle before its thread runs, and a dismissal counter adds a second reason for a waiting worker to wake. I want both calls gone. Workers should start only when a name is asked for, and end only after idling for a while or when the resolver goes away, with the same lookup behaviour as now.

Today `Shared::Work` takes a `counted` flag. On its first pass it skips `++idle` when the flag is set, because `PrepareWorker` has already raised `idle` under the mutex before calling `StartWorker(true)`. Each pass also records the current `dismissals` value. The wait predicate then wakes on close, on a queued job, or on that value changing. `DismissIdleWorkers` bumps `dismissals` and calls `notify_all`. A worker woken that way finds no job and returns. To get the flag onto the new thread, `StartWorker` heap-allocates a `WorkerStart` holding the shared pointer and the flag, and the thread entry takes ownership of it.

All of that exists only for the two optional calls. Without them, a worker's life is simple. It counts itself idle, waits up to `kWorkerIdle` for close or a job, uncounts itself, and either takes a job or returns. So I am removing `PrepareWorker`, `DismissIdleWorkers`, the `dismissals` field, the `counted` parameter and `WorkerStart`. The thread argument becomes a heap-allocated copy of `std::shared_ptr<Shared>`, still owned by a `unique_ptr` inside the entry lambda. The stack size and detached attributes stay as they are. I could keep just the pre-start path, since the dismissal path is the smaller piece. But the `counted` flag and the idle count raised ahead of time are the part that makes `idle` hard to reason about, so dropping only dismissal would leave most of the complexity in place.

The edge case I care about is `idle` accounting. `LookUp` pushes the job, then calls `notify_one` only if `idle >= jobs.size()`; otherwise it starts a new worker. After this change, a thread that has been created but has not yet reached its wait is not counted. A second name asked for in that window therefore starts its own worker rather than queuing behind the first. That matches the intent that names asked for together never share a worker. If a worker does wake and finds `jobs` empty because another took the job, it returns. That was already true. If `StartWorker` fails, `LookUp` still pops the job and finishes it with `ResolverFailed`.

Shutdown should be unaffected. Close still sets `closed` and wakes waiters, and the predicate still includes `closed`. I should still check that the destructor notifies all workers, since the destructor's body is not part of what I am touching. Losing `PrepareWorker` means the first lookup now pays thread start-up latency. That is the trade I am accepting.

Beyond this file, the header drops both public declarations, the forward declaration of `WorkerStart`, and the bool on `StartWorker`, whose comment I will update. Anything in the project that calls `PrepareWorker` or `DismissIdleWorkers` needs a look and must be removed. I know of the worker test `WorkersAreReusedButNeverShared`; there are probably others, perhaps in program start-up code or in tests that dismiss workers.

In that test I drop the `PrepareWorker` call and the comment's mention of the worker started ahead. The test should still pin down two things. First, two names resolved together against a gated slow lookup both get answered, meaning each got its own worker and neither waited behind the other. Second, a worker that has answered is reused for a later name rather than a new thread being started. Any test that relied on dismissal to force fresh workers would need to wait out the idle timeout or be removed.